The test harness for the control panel has two gaps. First, it can only start the panel on the virtual radio's own device path, so tests cannot check that the panel works when its port is configured as some other name, such as a link to that device. Second, tests cannot check that the panel keeps exactly one status request outstanding. It should never send a second "IF;" before the reply to the first is taken, and never send one while the radio is still sending its reply. A forked or overlapping request chain should make a test fail.

Today `start(int port)` opens the virtual radio and exports its `devicePath()` as TOVRAN_COM1 or TOVRAN_COM2 before loading the form. I want an optional device argument. When it is given, the radio is asked to `linkAs` that name and the environment variable points at the link instead. When it is empty, behaviour is as before. A failed open or a failed link returns false, so the test fails at startup rather than later and less clearly.

The polling check takes more thought. `waitForReports(n)` only counts status requests, so a chain that forks after a late reply still satisfies it. I will watch two signals for the length of that wait. Every "IF;" the radio hears after the first take bumps a counter. If the radio `isReplying()` when an "IF;" arrives, that is an overlap and counts as irregular. Each `onComm` from the panel's MSComm1 marks a reply taken; at that point the counter since the previous take must be exactly 1, and then it resets to 0. The counter starts at -1 and only begins counting at the first take, because the panel may already have a request in flight when the check starts and the first interval would otherwise be judged wrongly. Both connections are removed afterwards, because the lambdas capture locals by reference.

This needs the SerialComm header and relies on the `commandReceived` signal and `isReplying()` on VirtualRadio; I still need to confirm both exist with these signatures. Tests should cover a clean run passing, and the late-reply case staying single-chained.